Inserting an element into a tuple whose storage block has just enough room for it should shift only that tuple's elements after the insertion point. Neighbouring tuples of the same size, whose blocks sit next to it, must keep their contents intact.

The concern is the element shift inside `insert`. When a tuple is built by appending four values and then cut back to three with `set_length`, its block probably still has room for four. Inserting one more then fills it exactly without reallocating. If the shift moves one element too many, or measures its span from the block end rather than from `n_elts`, it writes past the block into whatever follows. With many equal-sized tuples, what follows is probably another tuple's block. A single-tuple test would not catch this, because stray writes can land in unused memory.

So the test should build 64 tuples the same way, insert 9 at index 1 into each, and only then check all of them. A tuple damaged by its neighbour's insert would then show up. Each must read exactly 1, 9, 2, 3 over its first four elements. The expectation covers both the shifted tail and the untouched head, and checks that the trailing 4 left from before `set_length` is overwritten rather than kept. Whatever the fix in `insert` turns out to be, this test pins the intended behaviour. The fix should bound the move by the current length and the index, not by the capacity.